When the export window has unsaved text, the unsaved-changes question offers only "Ja" and "Nein". So there is no way to back out. Closing the window or leaving the page forces the user either to save or to throw the text away. The question should also offer "Abbrechen", so the user can keep working with nothing saved or discarded.

Today `offerToSaveEdits` treats a "Nein" as permission to go on, and a "Ja" returns whatever `speichern()` returns. `closeEvent` only stops the close, and saves, when the answer is "Ja". A user who just wants to stay put has no answer for that. Escape or the box's close button on a Yes/No box probably counts as "Nein", which silently discards the text. The same question runs through the main window's unsaved-code prompt and the map import. The shared helper now has a three-button variant, and the export window should use it too.

With three answers, `offerToSaveEdits` returns true only for "Nein", or for "Ja" when saving succeeds. For "Abbrechen" it returns false, so the caller stays. In `closeEvent`, any answer other than "Nein" ignores the event, and only "Ja" calls `speichern()`. A test should queue Cancel for both paths and check that the window stays open, the text is kept, and nothing is saved.